Two readers count "lines with content" to size their row reservations, and each keeps its own private copy of that counter. The copies disagree: the list file loader ignores lines holding only blanks or control characters, while the device body parser counts any non-empty line. A whitespace-padded device body therefore reserves rows it will never fill. Both readers should count lines the same way, using one rule kept in a single place.

Today the list file loader has an anonymous-namespace countContentLines that treats a byte as content only when its unsigned value is above 32. It ends a line at either '\n' or '\r', so CRLF, LF and lone CR files all count correctly, and a final line without a terminator still counts. The device body parser has a near-identical copy, but its else branch marks every non-newline byte as content, so spaces, tabs and other control bytes make a line count. Both results go only to RowBudget::Reserve, as an upper bound next to the byte size. I want one definition, declared in the shared header beside ForEachByteLine and defined with the other text helpers. Both readers and the per-part parallel counting in readSingleByteLines would call it. I am keeping the stricter rule, because it is still an upper bound as long as no reader yields an entry from a blanks-only line.

That condition needs a check on the device side: DeviceLineReader should skip lines made only of blanks or control bytes, or the reservation could fall short. That would probably cost only a reallocation, but I should confirm how RowBudget::Reserve is used. The device path strips a UTF-8 BOM before counting, and the BOM bytes are above 32, so they would count anyway. A test should cover empty input, blank-only and tab-only lines, CRLF versus lone CR, a trailing unterminated line, and a line holding a single visible character.